The run observer interface tells front ends only bare texts. A progress percentage or a duplicate question does not say which file of the list it concerns, and whether Next Number may be offered has to be passed to each front end separately. Front ends should get these facts as values instead of working them out from texts.

Today RunObserver::SetFileProgress takes only a percent, and AskDuplicate takes only a message string_view. The progress dialog therefore carries its own nextNumberAllowed_ flag through its constructor, and the terminal observer takes one too, because the question itself does not carry it. I am giving SetFileProgress and SetResultName a leading file index. AskDuplicate will take a DuplicateQuestion that holds the index, the existing path, the message and nextNumberAllowed, so each front end reads the fact where it is asked. Adding a separate query method would keep the stale per-dialog flag alive, so I am not doing that.

Every implementer has to follow the new signatures. That covers the test observer, the Qt dialog, the CLI terminal observer, and this timing observer, StageClock. StageClock ignores the index and keeps answering Yes. Tests should check that the recorded questions still hold the message text and that the progress percents arrive unchanged.